When the class colours are changed in the options window, by a reset or by picking a colour, classes painted afterwards still use the old colours if the classification window is closed, for example in a played run. The colours chosen in options should always be the ones the classes are painted in, whether or not that window is open.

Today EO__OptionsClick runs the options dialog and then only calls ClassificationForm->ColorResetPanels(), and only when ClassificationForm exists. The tests expect ClassPaintColors to match ClassOptionColor(k) after the options window closes. So the paint colours probably follow an options change only because the classification window refreshes them. With that window closed, a played run likely paints in stale colours. The cause is that the options handler never copies the option colours into the paint colours itself.

I'll include "classify/vClassifiers.h" and call ClassPaintColorsFromOptions() right after options.exec(), whether or not the window exists. Then I keep the ColorResetPanels call so an open window's panels still update. That routine probably lives in vClassifiers and still needs a check. The test should gain a "Reset with this window closed" case that closes the window, runs Timer1Timer so ClassificationForm is cleared, then opens options. It must check every site's paint colour and check the panels only when the window is open.